When a call reaches the database client while it is stopping, or after it has stopped, the request can get stuck waiting until its timeout, because nothing will ever answer it. Such a call should end right away with a CANCELLED status, the same as the other unanswered requests Stop already cancels.

Register encodes the frame outside the lock, which is deliberate because the IO thread needs the lock during a long encode. It then takes _mutex and stores the bytes, completion and sessionSetup in _pending under the id. Stop sets its stopped flag and then, under the lock, takes the unanswered requests to cancel them. A Register that takes the lock after that hand-over still adds an entry to _pending. Nothing will ever drain that entry, so the caller waits out its whole call timeout. I probably need to check that _stopped is set before Stop takes the pending map, and that the flag is read under the same mutex.

The fix is to test _stopped inside the lock. If the client is live, the entry is stored and the id returned as before. If it has stopped, the lock is released and done is called with an ErrorReply carrying CANCELLED and "client stopped". I call it outside the lock because a completion might re-enter the client. done may be empty, so I guard it. The id is still returned on both paths. I prefer this to making Stop sweep _pending a second time, because each late caller then handles its own request and no ordering between the two is needed. A test should stop a started client, set a generous call timeout, and expect the next Modify to return CANCELLED rather than time out.